The price-list column constants in the code don't match the names the table files use. The constant for column 5 is called kCategory, but that column is named "Class" in the price lists and the supplementary list. Every other constant follows its column's name: PName, Unit, Price and Arts. Anyone checking code against the files has to translate this one in their head, and it is easy to mix up with the quote's own category column. Column 5 should be named after its column, and every user of it, including the shipped-data tests, should agree.

Right now the price_column namespace gives each column its own constant with a trailing comment naming the file column, and kCategory = 5 carries the comment "Class". The lookup code uses kCategory in ItemNamesInCategory and ReadCatalogueItem, and AppendSupplementaryRow writes the supplementary category into it. The shipped-data tests also read price_column::kCategory, and one of them compares it against quote_column::kCategory. That comparison shows the problem: two constants share a name but belong to different tables.

I'll rename the constant to kClass so it matches the file's own column name, the way the other four do. I'll also put the five constants on one line and move the column names into the comment above the namespace. Keeping kCategory as an alias would leave two names for one column, so I'll change every use instead. The value stays 5, so nothing on disk changes. The using-directive in the lookup source can move up above FirstColumnOfEveryRow; that has no effect on behaviour. The supplementary-list writer needs the same rename. A project-wide search for price_column::kCategory and for unqualified kCategory under a using-directive should turn up anything else. I have to be careful not to touch quote_column::kCategory, which is a real quote column and keeps its name.

No new test is needed. The existing shipped-data tests already check what matters: each price row's Class is a known category or 附加, every category shows up in every grade, and a sample quote's category equals its catalogue item's Class. After the rename they should read price_column::kClass and pass unchanged.